The console keeps its process-wide state in loose globals: the data module pointer, the logged-in user's key, the main window, the action form and the menu pager. Tests cannot start from a clean state, and teardown order is implicit. This state should live in one owner whose lifetime is explicit, so each test gets a fresh console.

Today main builds a TDM on the stack, then a TMainForm, then a TAcForm. Each of these registers itself in a file-scope global: DM, MainForm, AcForm. Kod_uzytkownika and ATabPager are also free-standing. Any code reaches them directly, so nothing resets them between tests, and their destruction order depends only on the order of stack locals in main. I want a single owner of this state: core state reached through Core(), UI state through App(). main then constructs it, asks it to make the data module, the main form and the action form, and relies on it to destroy them in reverse order. That is why main no longer needs the LogicEngine and AppActionForm headers.

I prefer this to adding reset functions for each global, because ownership then sits in one place and cannot drift. The Terminated() early return still has to work: the data module and main form already exist at that point and must be torn down cleanly.

Every user needs updating. FindAppMenuPage, RunMenuCommand, the session-end handlers, the TMainForm constructor and destructor, and the action handlers all move to App()/Core(), and the comment on the TDM constructor needs to follow. ConsoleTest should hold its own TConsoleApp member. A test should pin down that each test begins with nobody logged in, no data module and no windows.